The Help buttons in the Quick Record dialog and the URL Finder do nothing useful. Each one shows a box saying that no web site address is configured and that a user_guide_500.php page cannot be opened. A user guide is installed with the program, and the main window now opens it in the desktop's browser. These two dialogs should do the same: Quick Record's Help should open the guide at its Quick Record section, and the URL Finder's Help should open it at its URL Finder section. Users then get real help where they ask for it and no longer see a dead-end message.

At the moment, connectDialogs fills in deps.help for runQuickRecord and for runUrlFinder with lambdas that capture the prompter. Those lambdas call prompter.information with kNoWebSiteText and a page path. That string is being dropped from the window header, because the window now has its own openHelp, and WindowDialogs gains an openHelp member that takes an anchor. The desktop start-up sets dialogs.openHelp to the user guide opener before it calls connectDialogs, so by the time the dialogs are wired the opener already exists.

I read dialogs.openHelp once, at the top of connectDialogs, into a local std::function called help. I capture that copy by value in the quickRecord and urlFinder lambdas. The alternative is to capture dialogs by reference and read openHelp when the button is pressed. I avoid that because the WindowDialogs object is probably moved or copied into the window later, and a reference to it could dangle. The cost of the copy is that the opener must be set before this call. A comment will say so, and the start-up code already does it in that order.

If openHelp is empty, the help lambdas do nothing. The main window shows a "not available yet" box in that case, but I do not want to add more prompter text here just for a path the desktop never takes. I keep the prompter capture in urlFinder because deps.prompter still needs it. Quick Record still uses the prompter through QuickRecordDeps. The anchors come from GuideSection in core/userguide.h, which needs its include: quickRecord for the Quick Record dialog and urlFinder for the URL Finder. I need to check that GuideSection defines both names.

A test should fill WindowDialogs with an openHelp that records the anchor it receives, then call connectDialogs. It should check that Quick Record's help passes GuideSection::quickRecord and that the URL Finder's help passes GuideSection::urlFinder. Building those deps means running the dialogs, so this may need the dialog runners to be stubbed. It should also check that with no opener set, pressing help does nothing and does not crash.